The dialog widget's system-menu and help-key code is spread across small single-use helpers: a pass-through constructor, a one-line WM_SYSCOMMAND wrapper, a popup helper and a menu query used in only one place. I want it tightened so it reads in one place, with no change in behaviour.

Today DialogWidget has its own constructor that only forwards to QDialog and calls setSizeGripEnabled(false), which I believe is already QDialog's default. Inheriting QDialog's constructors keeps the (owner, flags) call sites working. SysCommand just wraps Send(WM_SYSCOMMAND, …), so the help-key branch in keyPressEvent can call Send directly. Popup is used only by ShowSystemMenu. It bails out through HMENU__::HasCommands and maps "no choice" to 0. I will build the QMenu inline instead. While adding items I set a flag when a real command appears, so HasCommands has no caller left and goes away with its declaration.

The edge cases must hold. A menu of only separators must not open. Picking nothing must send nothing. If the dialog is destroyed while the menu runs, the Find(m_handle) recheck must still block the send. Separators carry no data, so a chosen action is always a real id. Tests should pin these three cases, plus the help key sending the configured sys command when the menu Has it and WM_HELP otherwise.